The game has no in-game console for reading log output or typing while a level runs. One is wanted. It should be visible from the moment a level starts loading, so that messages written during loading show up, and it should stay up across level changes. While a player is typing in it, the level's own keys must not fire. Today, pressing Escape or the skip-level key would open the pause menu, skip the level or skip a splash screen mid-typing, and that includes the Escape that closes the console.

Right now BaseLevel::Load refills the object pool and then fetches the level manager to build the level. BaseLevel::Update hides or shows the cursor, updates the state objects, checks for falls, draws the HUD, and then reads raw input. KEY_SKIP_LEVEL moves to the next level. SplashSkipPressed feeds SplashStep. KEY_ESCAPE or EscapeActionTriggered requests STATE_PAUSEMENU wherever EscapeOpensPauseMenu allows it. None of this knows whether a console has the keyboard.

The System now owns a console that is created before the logger. In Load I call LoadConsole right after RefillPool, so its display objects exist before anything below logs. LoadingLevel does the same. In Update I read IsConsoleOpen into a local before calling UpdateConsole. The order matters. If I asked after the update, the Escape that closes the console would count as closed in that same frame and would also open the pause menu. Taking the snapshot at the start of the frame swallows that keypress. After that, the typing flag guards the skip-level key, the splash skip argument and the pause-menu check. I pass false to SplashStep instead of skipping the call, so splash timing still runs while the console is open.

Elsewhere, System::Shutdown and the test ReleaseSystem must free the console while the object manager still exists, because it gives its objects back to the pool. A test should open the console, press Escape, and check that no STATE_PAUSEMENU request is made that frame but one is on the next Escape. It should also check that KEY_SKIP_LEVEL does nothing while the console is open.